When nobody has chosen a share's outcome in advance, it waits with nothing on screen. Only a test or a window key with setNextResponseCode can finish it, so a person trying the app by hand is stuck. A share should instead show the sharing app's screen, or the SMS composer's, with its target and what is being shared. The person should be able to send, make the send fail, or cancel.

Today ShareClient::share records the share and takes any code set in advance. If there is none, it parks the completion in waiting_ as a pair of record index and completion. Nothing visible happens until setNextResponseCode finishes it. WechatClient and AlipayClient are getting the same behaviour through OutsideAppScreen, so I follow their shape. I turn the waiting entry into a struct that also holds the screen's close function. A private showScreen builds the request from the platform's app and target name. It shows title and link, or the text if both are empty. For SMS it shows the text and an empty recipient. It offers "发送", "发送失败" and "取消", mapping to 200 and two new codes, 510 and 5052.

The buttons may fire after the client has been replaced or destroyed. So the client derives from enable_shared_from_this and the buttons hold a weak_ptr. A private choose finishes the share only if it still waits, so a code that arrives by another path does nothing harmful. The destructor stops being defaulted and closes any screens that are still open. show can return nothing, and the close function is stored only if the record still waits. share must copy the content instead of moving it, because showScreen still needs it. Tests should check that one press finishes the share exactly once with the right code, that later presses do nothing, and that destroying the client closes its screens.